The fixture that opens the real main window, with its GL viewport and shared function table, lives privately in one test file, so other tests that need a shown window would have to copy it. The exit test also closes that shared window and only gets away with it because it is declared last. Shuffled or filtered runs would leave later tests with a hidden window. The fixture should be reusable by other test files, and every test in the suite should pass whatever order the tests run in.

Today `ShownWindow` sits in the anonymous namespace of this file. `SetUpTestSuite` saves `kal::gl`, sets `GLWidget::requiredFormat()` as the default format, builds one `MainWindow` at 800 by 600, shows it, and waits until it is exposed and `theGLWidget` equals `w->glWidget`. `TearDownTestSuite` destroys the window, restores the saved function table and makes the shared test context current again. There is one window for the whole suite because GPU objects compiled in its context stay valid only there. That is also why the exit test is a problem. Answering Yes hides the window, and the only safeguard is a "Last:" comment that relies on declaration order.

I'll move the fixture unchanged into a shared test header under `kal::test` and pull it in here with a using-declaration. The widget fixture elsewhere is being shared the same way, so the window fixture follows the same pattern rather than being copied into each file that wants a shown window. I'd rather not rebuild the window per test, because that would throw away the suite-wide context the GPU objects depend on.

For the order problem, the exit test will restore what it changed. After checking that Yes hides the window, it calls `show()` again and expects `qWaitForWindowExposed` to succeed, and the "Last:" comment goes away. Whether the GL widget is still `theGLWidget` after it is shown again probably holds, but it needs a look. The check that matters is that the suite passes with the exit test run first or with shuffling on.